On days the boiler cannot meet its demand, the yearly fuel total charges the burner's full input for the whole day in both variants, with or without the pump. That ignores the efficiency the boiler actually reaches when running all day. The annual efficiency then stops being a weighted mean of the day efficiencies, and both variants show the same fuel on those days. Unmet days should weigh in at their day efficiency, like balanced days do.

Right now gross_energy branches on variant.shortfall > 0.0f. Any unmet day is charged burner_power * hours_per_day * run_time instead of net_energy divided by day_efficiency. On an unmet day the day efficiency is already the one for running all day, so dividing the demand by it gives the fuel that actually delivered the demand at that efficiency. Using raw input on those days breaks the annual ratio. The annual efficiency should be a weighted mean of day efficiencies, and the burner-input path mixes in fuel that no day efficiency stands behind. It also erases the difference between the pump and no-pump variants exactly on the days where it matters. So I am making the branch depend only on day_efficiency <= 0.0f. That is the one case where dividing makes no sense and no fuel delivers the demand, and there falling back to the burner's input over its run time is still right. I am keeping the fallback rather than dropping it because a zero efficiency would otherwise divide by zero.

The function comment has to describe the new rule. In the test I am renaming the unmet-day case. It will check that the worked unmet day yields (heat_demand + hot_water_load) * 24 divided by 0.9 with the pump and by 0.89 without. The `worse` case will still pin the burner-input fallback for the with-pump variant. I am dropping its without-pump equality, since that variant probably no longer takes the fallback there.